The Monte Carlo evaluation header still names its inputs with the old type names for the uncertainty file contents and the job definition. The rest of the project is moving to the new names. The declarations should use the same names so the header compiles and reads consistently with its implementation.

This header declares `outputsOf`, which takes a `jobs::JobSpec`, and `evaluateRange`, which takes a `const UncertaintySpec& spec`. Elsewhere these types are being renamed to `jobs::JobDefinition` and `UncertaintyInput`. The header that used to provide job_spec.hpp becomes job_definition.hpp. The implementation file's `RangeWorker` and the prepare step in the driver now hold and pass an `uncertainty` rather than a `spec`. If the declarations here keep the old names, they no longer match the definitions and the build breaks. So I rename the parameter types in both declarations. I also rename `spec` to `uncertainty` so that the parameter name matches the definition of `evaluateRange`.

This is a rename only. The parameter order, the defaulted `checkpoint`, and the `Outputs`/`RankResults` structures do not change. No behaviour should move, so the existing Monte Carlo tests should pass untouched once their own references compile. Other includes of the old job_spec header probably still need a look.